AccurateRip verification can call a track accurately ripped when the database has no checksum for it. Many published entries keep an empty slot for a track (checksum 0, confidence 0). A silent rip, or one whose sectors could not be read, also has checksum 0, so it "matches" that slot. A track whose sectors failed to read can likewise be reported as accurate when its checksum happens to be in the entry.

Wanted: an empty slot proves nothing. A track that has only empty slots counts as not in the database. A damaged track is never called accurate, in the per-track result or in the summary.

Today `Judge` starts from `NotInDatabase` when the entry has no pressings and `Differs` otherwise. It then walks every pressing that covers the track and takes the slot as a match when its checksum equals the rip's v1 or v2 sum, keeping the highest confidence. Nothing looks at what the slot holds. A slot of checksum 0 and confidence 0 is a placeholder for a track no submitter had. It compares equal to a rip whose v1 sum is 0, which is what silence, or a track read as nothing, produces. The result is `Accurate` with confidence 0, and it is wrong in the one case where a check matters most.

I want to filter slots rather than special-case the rip. Zero sums are a real outcome for a silent track, so refusing them would only move the problem. I treat a slot as usable only when its confidence is above 0 and its checksum is not 0. A checksum of 0 with some confidence is still just silence's sum and cannot tell a good rip from an unread one. A real checksum with confidence 0 is a slot nobody vouched for. Unusable slots are skipped entirely. I also track whether any usable slot existed. If nothing matched, the verdict becomes `Differs` when some pressing had a real checksum for the track, and `NotInDatabase` otherwise. That widens the meaning of `NotInDatabase` from "no entry for the disc" to also cover "no pressing has a checksum for this track". The comments on the enum and on `Judge` in the header need to say so, and `Differs` now means the track's checksums are there but the rip's is not.

The report side has the related hole. A track with unreadable sectors, or with read errors the library counted, can match the entry when the checksum of the damaged file is itself in the database. I plan a shared notion of damage covering unreadable ranges or `jitterErrors > 0`. Problem detection, the damaged-track list and the status line should use it. For a damaged track, the result text should state both facts: the checksum matches, with its confidence, but so many sectors could not be read, or so many read errors occurred. That track must not be counted as accurately ripped in the summary. The status line needs a form for damage with no named sectors.

There are edge cases. A track number outside a pressing's track list is still skipped as before. If an entry has one pressing with an empty slot and another with a real checksum for the same track, a silent rip must come out `Differs`, not `NotInDatabase`. A pressing whose slot is empty must not lower the best confidence found elsewhere.

For tests I want a real published entry rather than a hand-built one. I plan to embed whipper's twenty-track entry as hex bytes and parse it with `ParseEntry` using its disc ids. In it, track 1 has an empty slot and the others have confidence 2, so I can assert exactly one pressing. The cases to pin down are these. Silence against track 1 gives `NotInDatabase` with confidence 0. Track 2's published sum gives `Accurate` with confidence 2. Silence against track 2 gives `Differs`. There are hand-built slots with confidence 0 but a checksum, and with a zero checksum but confidence 5. Finally there is an empty slot beside a filled one. Since this file needs `std::string` for the hex helper, it gets the include.

While here I also want the disc-id table to cover an enhanced CD. Recoil's "Liquid" has ten audio tracks and a data track of 52066 sectors in a second session. Adding its TOC with the entry path that, per the comment, dBpoweramp and EAC compute keeps the id computation honest for that layout. In the report tests, I plan to check that a silent first track against an empty slot reads "not in database" while the second track is accurate.